The live capture writer keeps private copies of logic the rest of the program already has, or should share. It turns a reception time into the "YYYYMMDD-hhmmss" stamp of a capture file name itself. It joins a folder and a file name on its own. It runs its own loop of exclusive creates that tries numbered names when a file of the same second already exists. These copies can drift from the other exports and from the common time formatting. The wanted outcome is that capture names, paths, creation and error reporting behave exactly as today, while sharing one implementation with the rest of the program.

Today LiveCaptureFileName builds its stamp by walking the text of UtcTimeText. It turns the space into a dash and drops the other dashes and the colons, then adds a "-N" suffix for numbers above 1. LiveCapturePath joins the folder with std::filesystem::path unless the folder is empty. CreateExclusive opens with O_WRONLY, O_APPEND, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644 and returns 0 or errno. On failure it also sets write_error_ to "cannot create the capture file <path>: <errno text>". CreateIn loops numbers 1 through 1000 and stops at the first error that is not EEXIST. Reopen repeats the same flags and mode by hand, only without O_EXCL.

The time side now has a shared home in utc_time_argument, with ReceptionTimeText and UtcIsoText on sys_seconds. UtcTimeText itself is becoming a thin wrapper over ReceptionTimeText. So the file stamp belongs there too, as UtcFileStampText, doing the same character filtering on ReceptionTimeText. I convert unix_seconds to sys_seconds with the same cast to Seconds::rep that UtcTimeText now uses. The name should then come out byte for byte as before. For joining and creating I lean on the shared file helpers: PathInFolder, CreateNewFile and CreateNumberedFile, through the new_file header. I would rather not keep a member that returns raw errno. Other writers probably need the same "first free numbered name" rule, and one copy of it is easier to keep right.

That reshapes the member into Adopt(NewFile). It takes whatever the helper made, with an fd, a path and an error. On a negative fd it writes the same "cannot create the capture file" message from file.path and file.error and returns false. Otherwise it closes the old file, takes the fd and the path, and resets good_size_, frame_end_, time_tail_, removed_ and the error, as CreateExclusive did. Create and CreateIn then become one call each. CreateIn passes a lambda that maps a number to LiveCaptureFileName, so the suffix rule stays in this file. The header declaration changes to match, with a comment saying false comes with Error().

I pull the flags and the mode into kCaptureFlags and kCaptureMode. Create and Reopen can then not disagree: Reopen adds O_CREAT and O_CLOEXEC itself. That assumes CreateNewFile adds O_CREAT, O_EXCL and O_CLOEXEC on its side. I still need to check that, or a fresh capture could overwrite an existing file or leak into children.

Edge cases I want to check. CreateNumberedFile should stop on the first error other than "already exists", as the old loop did, and keep a bound on the number of tries. I also need to know what path and error it reports when every name is taken. The old loop returned false there after setting the message for the last name tried, so the helper's behaviour needs a look. An empty folder must still give the bare name from PathInFolder. Before, errno was read right after open; now it travels in NewFile, so the helper must capture it before anything else can change it.

Tests should pin the name exactly. A known second should give "okris-live-YYYYMMDD-hhmmss.kss", and number 2 should add "-2". They should also check that LiveCapturePath with and without a folder is unchanged. CreateIn should take the "-2" name when the plain one exists. A create in a missing folder should fail with the "cannot create the capture file" message and leave a previously open capture untouched. Reopen after removal should still recreate the same path.